When a read-only text file is open in the notepad, is edited, and the window is closed, the user is first asked whether to save the changes. Answering yes only leads to a message that the file is read-only, so the question is pointless. Closing should go straight to the read-only notice, with no save question. Saving under another name with Ctrl+S should still work. Choosing the read-only file itself there should give the same notice and leave the file untouched.

In TFormNote::SaveText, a modified document that is not the note file first gets the "save changes?" question. Only after a yes does it check m_fileUnread and IsReadOnlyFile(m_fileName) and return Unread or ReadOnly. So for a dropped read-only file the user answers a question whose yes cannot be carried out, and then reads the read-only message as a second dialog. The fix is to move both early returns ahead of the question. A file that was never read, or cannot be written, is not asked about. The document stays modified, so a later close or quit still reports it. I keep the checks in SaveText rather than adding a guard in the close handler, because every caller then gets the same order.

The existing read-only test covers this. It currently queues a Yes for the dropped case and reads the second message text. Now it should see exactly one message on close, the read-only notice, and the window should stay visible. I also want it to cover Ctrl+S with a stub FileChooser installed through SetFileChooser. Choosing the read-only file itself must add exactly one more read-only notice and leave the file's bytes alone. Choosing a copy.txt in the test folder must write the text there, ending in the new line with CRLF.

After that save, a second close must add no message and hide the window. The original file must still hold its old bytes and have no write permissions. I still need to check that the Ctrl+S path refuses the read-only target and clears the modified flag after writing elsewhere.